Saving the map as a picture always builds the file name from a fixed month, `MonthName(1, 1, 0)`, whatever map is shown. Now that climate maps are browsed month by month, the saved file name should carry the climate month being viewed, so that pictures for different months can be told apart and do not collide.

In `SaveAsPictureMap`, `HardcopyFileName` gets the term time, the data mode, the "D" and "H" switches, the title and a month string. That month string is hard-coded as `MonthName(1, 1, 0)`, so it never changes. Climate mode now keeps its current month in `ClimateData().Month`, and the month buttons step it. So the name should use `MonthName(ClimateData().Month, 0, 0, 2)`, which means including `surface/climate.h` here. The batch `MapImageCopy` path already makes the same swap, so the interactive save and the batch hardcopy name files alike.

I pass the month on every call rather than only when `dataMode` is 5. `HardcopyFileName` already gets the data mode, so it can probably decide whether the month belongs in the name; I still need to check that in that function. When no climate file has been loaded, `Month` may hold a default value, and `MonthName` must cope with it. A test should pin down that a climate-mode save puts the stepped month into the file name.